The kernel's world tests cannot stop the local test world and bring it back the way a person restarts the world tool. A restarted world must reuse the same ports and the same folder of kept logons, so that tests can check a program logged on before still gets its joins honoured afterward.

Today the test fixture builds its LocalWorld options inline in SetUp: free ports, the MVChat skin folder, and a log callback that appends to worldLog under logLock. Nothing keeps those options, so no test can bring up a second world with the same settings. The world now supports a stateDir for kept logons. To restart it I need the same options again plus the ports of the world that is stopping. So I am moving option building into a WorldOptions helper that sets stateDir from a new keptLogons member, which stays empty when logons are not kept. I am adding a RestartWorld helper that records world->ports(), stops and resets the world, runs an optional callback while it is down, and then starts a new world on those ports.

I return the result of Start instead of asserting on it. That way a test can expect a failed restart, for example after the callback damages the folder. The comment on the helper should say that false means the world did not start.

There is another issue across tests. The kernel outlives them, so SetUp also clears the room group manager. Otherwise groups left by an earlier world keep that world's addresses.

Tests should check that a program logged on before the restart is still accepted afterward, and that a restart with a damaged folder returns false.